When the program stops, it may send a stop-notice mail. If the mail server is slow or unreachable, that send can eat the whole shut-down window a restarting launcher allows, so the workbook and record-manager files never get saved. The notice must never block the rest of the stop.

Today envoyerMailArret checks Lib_Email::MailsAvisActifs and then calls Lib_Email::EnvoiDuMail to the support address with "Relaytone arrêté" as the subject. Nothing limits how long that call may wait. A launcher that restarts the program gives its shut-down 10 s before killing it, so a hanging SMTP exchange can use that whole budget. The later stop steps, saving the workbook and the record-manager files, would then be killed before they run. I bound the send with a scoped limit from platform/mail/Smtp.h, set to 5 seconds for the lifetime of the function. That leaves room for the rest of the stop whatever the server does.

I prefer the scoped limit to a new timeout parameter on EnvoiDuMail. Its argument list is already long, and other callers should keep their own behaviour. The limit ends with the function, so later mails are unaffected. I still need to check that ScopedSendLimit covers connect, greeting and data phases, not only one of them. A test should point the mail at a server that never answers and check that envoyerMailArret returns in about 5 s, and that a following send uses the normal limit again.